Two allocation-checking test files, the realtime test for the synth and LV2 plugin and the live-audio test for the app bundle, each carry the same hand-written replacements for every global operator new and delete. Each also carries the same weak declaration of the sanitizer's malloc hook installer and the same GCC pragma silencing -Wmismatched-new-delete. The copies can drift, and any new test that wants to count allocations would need a third copy. I want this counting machinery in one shared place. Each test should keep only its own rule for which allocations count.

Today both test files replace the global allocation operators themselves. Plain and array new, and their nothrow forms, call noteAllocation and then std::malloc, with size zero raised to one. The throwing forms throw std::bad_alloc on failure. Every delete form, including the sized and nothrow ones, calls std::free. Under a sanitizer, malloc belongs to the sanitizer runtime, so each test also declares __sanitizer_install_malloc_and_free_hooks weakly. If the symbol exists, it installs onMalloc and onFree hooks, and onMalloc also calls noteAllocation. The only real difference between the two files is noteAllocation itself. The realtime test counts globally through the atomic gCounting flag. The live-audio test counts only on the thread whose thread_local tCounting is set. That file also interposes pthread_mutex_lock.

That difference gives the split. The operators, the hook installation and the GCC pragma go into a shared header, CountingAllocator.h, together with whatever source backs it; I still need to check how the build links it into both test binaries. Each test keeps its own definition of noteAllocation as the customisation point. For the shared code to reach it, noteAllocation has to be an ordinary external function. Today it sits in an anonymous namespace in both files, so I move it out; its counters and flags stay in the anonymous namespace. The tests then replace the two-line hook installation with a call to CountSanitizerAllocations(). This keeps the weak-symbol check in one place instead of exposing onMalloc and onFree.

I also considered a callback pointer or template hook that each test registers. A registration step would have to run before the first allocation, and operator new runs during static initialisation. A link-time function each test must define avoids that ordering problem, and a test that forgets it fails to link instead of silently counting nothing. The cost is that only one definition may exist per binary. That is fine as long as these two tests build into separate executables, which I still need to confirm. The live-audio file's comment says the executable exports its locks and allocations for the loaded bundle. So the operator replacements must still end up in the executable itself, not in a shared library, for the bundle's calls to resolve to them.

The edge cases stay the same as before. Zero-size requests return a distinct pointer, nothrow new returns null instead of throwing, and the sanitizer path is skipped when the weak symbol is absent. The pragma silencing GCC's mismatched-new-delete warning has to move with the operators, because the malloc and free pairing now lives in the shared code. Each test file also loses its now-unused <cstdlib> and <new> includes.

The existing tests are the check. Blocks of a busy patch, LV2 runs with moving ports and MIDI, and the live-audio callback must all still report zero allocations inside the counted region. The live-audio test must still report zero locks. To prove the shared counting actually works, I'd briefly add a deliberate allocation inside a counted block and confirm each test fails. I'd do this with and without a sanitizer build.